When a command's name is built from an expansion, the checker decides whether that name could be eval or another code-taking builtin by searching the whole raw word for a "/". A slash that sits inside the expansion, as in `` `: >/dev/null`eval '{x}' `` or "$(echo ')' >/dev/null)"eval {x}, wrongly marks the name as a path. Placeholders in eval's argument then go unreported. Only a slash in the word's own text, including its quotes, should rule out a builtin.

Today `computed_name` runs over `word_`, the raw text of the word. That text includes the inside of command substitutions and backticks. So a redirection to /dev/null inside `` `...` `` or `$(...)` looks like a path separator, and the function returns nullptr, as if the command could never be eval. I want the "/" test to apply only to characters that belong to the word itself. A slash inside a substitution produces no slash in the resulting name, so it says nothing about the name.

I can't tell this afterwards by re-scanning `word_`, because at that point the nesting is gone. The place to decide is `feed`, while the frame stack is live. I'll add a flag `at_.slash` to the word state and set it when consumed text that is added to the word holds a "/" and we are at word level. To decide word level, walk `stack_` from the top, skip single and double quote frames, and accept if the first other frame is kUnquoted or kSubst. My reading is that kSubst is the frame of a substitution's body where a command's words are read. Any other kind, such as a backtick or `$(` inside the word, means the text belongs to an expansion.

The flag must reset wherever a word starts. That happens in `step_command` when `in_word_` flips on, and in `place` when a placeholder opens a word. Then `end_word` uses `at_.slash` instead of `computed_name`, which goes away. Tests should pin the slash inside backticks and inside a quoted `$(...)` holding a quoted ")". They should also cover a line continuation after backticks before `alias`. The existing cases, "$HOME/bin/tool" and ./run, must still count as paths.